The device receive path still reaches into the old global device map and device array directly: it takes DevMapGuard or DevArrayGuard, looks the id up in GetDeviceInfoMap() or GetDeviceArray(), and edits or reads the record by hand. Each caller repeats the locking and the missing-entry check. Registration and status handling should go through the device registry the rest of the core now uses. That keeps one place responsible for the lock. Behaviour must stay the same: a status for an unknown device is ignored, and a re-registration from a new address still posts a status event.

Today onRegister opens a scope with DevMapGuard and reads the known record's socket address. It sets moved when the IP differs, and rewrites the address when the IP or port changed. onStatus does the same kind of thing. It takes the guard, finds the id in GetDeviceInfoMap(), and returns 0 when the entry is missing or null. Otherwise it writes the LEDs, mode, number and on/off onto the record. Both open-code the registry's lock and lookup. The snapshot code and the test helpers are moving to deviceRegistry(): readEntry, ids. So this file is the straggler.

The registry's update(id, fn) fits both sites. It runs the mutation on the stored record under the registry's own lock. It also probably reports whether the id was found; I'm inferring that from how I'd use it, and I still need to check its signature. In onRegister I capture moved and peer by reference and work on the record passed in, not on the known pointer. The entry could have been replaced, and the callback sees whatever is filed now. The WM_DEVICE_EVENT post stays outside the callback, as it was outside the guard before. In onStatus the boolean result stands in for the old early return: if nothing was filed, return 0 before touching the groups.

The lock-order comment matters here. refileOnStatus takes the groups lock, and the GUI thread takes the groups lock and then the registry's lock inside it. So update must finish before the call to switchingGroups(). Keeping the call after the lambda keeps that order. I'll reword the comments so they talk about the registry's lock instead of devMapLock. lookUp already delegates to snapshotDevice, so only its comment changes.

Tests should cover four things. A status frame for an unregistered id returns 0 and leaves the groups alone. A status for a known id updates the LEDs, mode, number and on/off and refiles the group. A re-registration from a new IP posts DEV_EVENT_STATUS and stores the new address. A reconnect from the same IP on another port updates the stored port without posting.